The allocator has two gaps. First, finding room in a block means walking every free gap in address order and taking the first that fits, so the cost grows with fragmentation and the choice wastes space. It should pick the smallest gap that fits, quickly, however fragmented the block is. Second, host-visible memory that is not coherent is never flushed or invalidated, so host writes may never reach the device and device writes may never reach the host. Mapped buffers need correct flushes and invalidations. There should also be a way to force this path on coherent hardware, for testing.

Today `place` walks `block.freeRanges` from the lowest offset. For each gap it aligns the start, pushes it to a new granularity page when the previous used allocation has the other tiling, rejects the gap if the next allocation of the other tiling shares the last page, and takes the first gap that passes. That is first fit, linear in the number of gaps. Linear pools only look at the last gap, and only when it reaches the block's end. The allocator already keeps `nonCoherentAtomSize_`, but nothing uses it to flush or invalidate, and mapped buffers probably just map and unmap with no sync.

For placement I keep the offset-keyed `freeRanges` map, because freeing relies on it to merge neighbouring gaps. Next to it I add a set of (size, offset) pairs in each block. A single `addGap`/`eraseGap` pair updates both, so they cannot drift apart, and the merge in free and the first gap of a new block go through them, while the split in place updates both maps itself. I move the fit test into its own `fitInGap` so the linear path and the best-fit path share it. Re-sorting or scanning all gaps is the obvious alternative, but it keeps the linear cost. Best fit has one catch: a gap exactly `size` large can still fail once alignment or granularity padding is added. So I try at most 8 gaps from `lower_bound(size)`, then search from `size + padding`, where padding is `alignment - 1` plus two granularity pages. A gap that large always fits, so the second search ends at its first entry. The split erases the chosen gap and puts its remainders back using the iterators `erase` returns as hints, so the inserts stay cheap.

Linear pools keep their rule. Only the last gap is considered, it must end at `block.size`, and then it goes through the same `fitInGap`. An empty `freeRanges` now returns false before either path runs.

For non-coherent memory I add a free function that widens a range to whole atoms: the offset is rounded down, the end is rounded up, and both are clipped to the memory's size, because Vulkan allows a final range that stops at the end of the memory and is not a multiple of the atom. Flush and invalidate take the mutex and share one helper. That helper does nothing when the memory is not host-visible, when it is coherent and not forced otherwise, when the allocation is unmapped (Vulkan forbids the call then), or when the offset is at or past the allocation's size. It clamps the size to the allocation's end, which makes `VK_WHOLE_SIZE` work, and adds the allocation's offset inside its block. The memory size it clips to is the block's size, or the allocation's own size when the allocation has no block.

Other changes follow from this. The create info gets a flag that forces non-coherent handling and a minimum atom size, and the atom becomes the largest of 1, the device limit and that minimum. Statistics count the flush and invalidate calls so tests can see them. The buffer wrapper invalidates the range it reads after mapping and flushes the range it wrote before unmapping. No range there means the whole buffer, and an empty range means nothing.

Tests should cover the range function on its own: ranges already on atoms, both ends widened, an end at the memory's end, a memory size that is not a multiple of the atom, a zero size, and an atom of 1. Each result must start on an atom and be either a whole number of atoms long or end at the memory's end. An allocator test with small allocations that sit inside atoms, run with and without forced non-coherence, should check `isCoherent`, flush and invalidate over whole and partial ranges, and confirm that calls past the end or on unmapped memory succeed without doing anything. With validation layers on, that test checks every range against the device's real atom.